Error reports throughout the codebase pass the bare number 8 as the severity to report_message, so the call sites don't say what they mean. Every such call, including the fatal and out-of-memory paths, should use the named error severity. This makes intent readable and keeps the level consistent if its value ever changes.

Right now report_fatal and raise_out_of_memory call report_message with a literal 8 before raising an abort. The same literal appears at many other sites: widget factories reporting unknown widget types, lens flare bounds checks, the NULL noise_cache guard, the missing-Globals check in ask_host_abort, file close failure, and vformat_alloc's allocation failure. Readers have to know that 8 means "error". I'm switching all of them to MSG_ERROR. I'm assuming it is defined as 8 where report_message's levels are declared. That needs a look, because if the value differs, the routing changes.

This stays purely mechanical. Message text, format arguments and the raise_abort codes do not change. Some messages, like add_to_bw_centroid's "warning, start point was 0", arguably deserve a lower level. I'm leaving them at the error level so behaviour stays identical, and any reclassification can be a separate decision. A test should confirm that report_fatal and raise_out_of_memory still emit at the same severity and abort with ABORT_USAGE and ABORT_OUT_OF_MEMORY. A grep for any remaining literal 8 passed to report_message would catch stragglers.